When a download cannot be written to disk, the sink only reports that writing failed, with no reason. Users and logs need the system's own explanation, such as a full disk, denied permission or a failed rename, so the failure can be understood and fixed.

Today DownloadSink records only a Failure value through fail(Failure). A WriteFailed result says nothing about whether the disk is full, the permissions are wrong, or the final rename over the target failed. Platform::replaceFile returns only a bool, so even the rename step loses errno or GetLastError. I give fail an optional reason string and store it in the sink, where an errorString() accessor can read it, much like target() and digest(). replaceFile gets an optional QString pointer that is filled from qt_error_string on failure. Defaulting both new parameters leaves other callers unchanged. Each write or open failure path probably passes the QFile's errorString to fail.

There are edge cases. The reason should stay empty for failures that are not about writing, and a discarded download should not report a stale reason. I still need to check where the sink's owner reports WriteFailed so it includes the text. A test should make writing fail, for example with a read-only target directory, and assert that the failure is WriteFailed and that errorString() is not empty.